Extracting a large archive with many members is slower and uses more memory than it should. Every member gets a freshly allocated, zero-filled output buffer before zlib writes into it, even though the previous member's buffer would do. Extraction is already moving to reading the archive in pieces into one reused buffer. Expanding members should likewise reuse a single buffer across the run, so that long extractions avoid repeated allocation and clearing. The existing whole-string expand and decompress calls must keep returning exactly what they return today.

Today `Uncompress` sizes its output as the smaller of `CodecBufferSize(expected_length)` and the reachable bound from `kMaxZlibExpansion`. It then calls `out.assign(out_len, '\0')`, so every call allocates and zero-fills that many bytes before zlib overwrites them. Afterwards it trims `out` to what zlib reported. `ExpandBlock` also clears `member` first. Extracting a run of members therefore pays one allocation and one full fill per member. That fill is wasted work, because zlib writes the real bytes anyway.

I don't want to simply pass a reused string and keep trimming it. Resizing it down for one member and back up for the next would zero-fill the regrown part again, which is the same cost. Instead, `Uncompress` takes a buffer and a separate `length` out-parameter. It grows the buffer only when it is smaller than `out_len`, never shrinks or fills it, and reports the member as `buffer[0, length)`. A buffer bigger than `out_len` is fine, because zlib is told `out_len` and writes no further. I set `length` to the smaller of zlib's `out_len` and `buffer.size()`. Bytes past `length` are stale data from an earlier member, so callers must never read them. The `last_uncompressed_` and `last_compressed_` bookkeeping stays as it is.

The new entry point `ExpandBlockInto` sets `length` to 0 before anything else. An empty block still returns `kZOk` with length 0, and a block shorter than 4 bytes still throws `InputPastEnd`. `ExpandBlock` and `DecompressBytes` become thin wrappers that start from an empty string and resize it to `length`. Growing an empty string zero-fills, so their results match today's. The header needs the new declaration and the new `Uncompress` signature. The extraction path, probably in `ExtractMember`, should keep one buffer as a member and switch to the new call; that still needs a look.

Tests should cover these cases:
- Expanding a large member and then a smaller one into the same buffer yields the correct smaller member and length.
- `ExpandBlock` and `DecompressBytes` give the same bytes and return codes as before, including on a damaged block.
- An empty block gives length 0.
- A short block still throws.